The timer engine's public interface mixes naming styles, and it reads badly. Some members use lowerCamelCase, such as stopRuns and sendCommand. Others keep capitalised or control-prefixed names: StartTimer, RunTimerCommand, AnyRunnerActive, CroSend, lstOverFlow, and the shared lstBuffer. The header comments also still refer to a `lblIndicate` control. I want the engine and the structures it shares to follow one lowerCamelCase convention, with names that say what a thing holds rather than which widget it once was. Behaviour must not change. Callers, tests and comments need to stay consistent with the new names.

The engine declares its run operations with capitalised names (StartTimer, RunTimerCommand, AnyRunnerActive, CroSend). It exposes the overflow buffer through an accessor called lstOverFlow that returns a deque of "index,time,path" strings. It reads frames from TimerShared::lstBuffer. Next to these sit stopRuns, sendCommand, runner() and overflowTick(), which already use lowerCamelCase. The `lst` prefix says nothing about the contents. One is an ordered overflow of pending starts and the other is a queue of frames waiting to be sent. So I rename the accessor to overflowEntries() and the shared field to frameQueue. The four methods become startTimer, runTimerCommand, anyRunnerActive and croSend. The indicator hook comment drops its reference to `lblIndicate`.

I am deliberately not renaming everything. StartIndex, StartPending and RunnerActive on the shared struct stay as they are for now, because the scheduler and loop timer also touch them and that is a wider sweep. The error-log text "StartTimer in FrmTimers" stays too. It is user-visible log output, and tests probably compare log text, so changing it would alter behaviour, not just naming. The same goes for the "TmrOverFlow" tick name. Several collaborators get the same treatment in the engine's source: the transmitter's Pause becomes pause, WriteErrorLog becomes writeErrorLog, and the table's lstMacro becomes runEntries. Their own headers have to change at the same time, or the build breaks.

Everything else is mechanical. The SendQueue constructor now takes p_.shared.frameQueue, and runEnded calls anyRunnerActive(). Tests that inspect lstOverFlow, lstBuffer, AnyRunnerActive or RunTimerCommand, including the German-lookup group test, need updating, along with comments that mention StartTimer. No new test is needed. The existing overflow, send-queue and run-command tests already pin the behaviour, so if they pass unchanged apart from the names, the rename is behaviour-preserving. I should grep for any remaining old identifiers in the scheduler and the loop timer, which writes to the shared buffer.